Reading a drawing's shape and text blocks is slower than it should be. Each block holds a run of number lines (six for a shape, three after a text's string, two for a component's position), and today every number is looked up and converted on its own, so finding where one line ends waits on the work for the line before it. I want such runs read faster when the source is raw text. Values, failure counts and the line positions the cursor reports afterwards must stay exactly as before, including near the end of the text and with odd or overlong lines.

Right now ShapeValues calls NumAt once per field and TextValues does the same for Font, X and Y. Each call goes through the cursor's Number(k), which first has to know where line k starts. For an unknown line that comes from the end of the line before it, so the conversions form a serial chain: the next lookup cannot begin until the previous line has been walked. The lines are short, so this chain of dependent steps dominates.

My plan is a cursor method that reads N consecutive lines into an int32_t array at once. It takes one LF mask of the 64 bytes starting at the first line, using SSE2 compares where available and a plain byte loop otherwise. Every line end then comes from the lowest set bit of that mask, so all the line boundaries are ready up front and no conversion has to wait for the one before it. For each line I load 8 bytes from the first digit, after an optional minus sign. I check that the bytes before the CR are all digits, and if so convert them with a small SWAR routine. That routine takes one step less when there are at most four digits, which covers most of a drawing's numbers. Anything else, such as more than eight digits, stray characters or an empty line, goes to a non-inlined ConvertLine that calls ConvertNumber. Values and failures therefore match what the single-line path gives. I considered making NumAt itself faster, but that would keep the serial dependency, which is the real cost.

The edge cases come from bounds. The 8-byte load from a number's first digit can start up to 65 bytes on, so with fewer than 73 bytes left I fall back to a one-by-one variant. That variant finds each CR inside the 8 loaded bytes, and because the CR must be among them it only accepts up to seven digits. When any line is too long it hands off to LongNumber, which uses SkipLines and ConvertNumber. If the mask runs out of LFs before N lines, because a line is long, the whole run also restarts one by one. I rely on CRLF text with no CR inside a line, so the byte before each LF is that line's CR.

The cursor's bookkeeping has to stay consistent. I record st_ for first through first + N and raise known_ to cover them, so that Line(k) and Advance behave as if each line had been read separately. A static_assert on kRoom ensures the run fits.

For callers I add a generic NumbersAt. It uses the cursor method when the source has one, checked with a requires clause, and otherwise falls back to NumAt per line. Error counters are bumped by the failure count either way. ShapeValues, TextValues and the component position reader in the sink switch to it. Separately, reserving the line-mark list in TakeCrLf avoids copies while it grows; that is a related speed fix in the line splitter.

A test should place every probe line from the existing number list, plus a 70-digit line and a zero-padded 62-character line, at each of the six positions of a shape run. It should put the run right at the end of the text, just before a trailing number, and followed by several long text lines, so both the 64-byte path and the fallbacks run. The test must compare values and the failure count against ConvertNumber, check that Line(k) still returns every line of the block, and check that after Advance(7) the next number and the line after it read correctly.